Sample emission always includes secondary fluorescence, where one element's lines excite another's, so a user cannot see how much of a computed line intensity comes from that enhancement. I want a way to switch it off and compare, so its share becomes visible.

Today Excite computes the primary line intensities from the fluorescence rays. It then always runs a loop over the lines, indexed by i, that adds enhancement from every line j, using CS_FluorLine_Kissel_Cascade and the geometry factors in gIn. There is no way to skip that loop, so the secondary part can't be separated out. I'll add a member m_secondary that defaults to true, so existing results don't change. A setter SetSecondary goes in the header, and the loop condition becomes i < nLines && m_secondary. Guarding the loop this way, rather than zeroing the cascade term inside it, avoids the inner j loop entirely when the flag is off.

I still need to check whether anything after that loop assumes the enhancement terms were filled in. The flag must be set before Excite is called. A test should show three things: with secondary on, results match the current output; with it off, every line is no larger than with it on; and for a single-element sample with no cross-excitation, the two settings agree.